Text whose characters fall outside the GSM alphabet but stay within Latin-1, such as «», ° or ±, is currently sent as 8-bit data. Handsets do not reliably show 8-bit data as text. Such text should go out in UCS-2, and 8-bit coding should be used only when a caller asks for it.

Today ChooseCoding in the encoder keeps two flags. If every character is in the GSM alphabet it picks kCoding7Bit. Otherwise it picks UCS-2 only when some character is above 0xFF, and kCoding8Bit in every other case. So a text like "«quoted» text" goes out as 8-bit data, which is meant for binary content and is not reliably rendered as text. The fix is simpler than the existing logic: check that all characters are GSM, and if not, use UCS-2. That makes the aboveLatin1 tracking useless everywhere. The length estimator's ByteCost table and the UserDataOctets branch for nonGsm without aboveLatin1 must also drop the 8-bit case, or part splitting will miscount. Otherwise a part could be sized for one octet per character while it is actually encoded at two.

The header comments on Coding and EncodePart should say that automatic coding never picks 8-bit and that forceUcs2 still wins. The tests should pin down a few cases. Guillemets, degree signs and ± should now come out as Unicode. GSM extension characters (€, brackets) should stay 7-bit. Concatenated guillemet text should need more parts than before, since each part holds fewer characters in UCS-2.